Headers are grouped in places that no longer reflect their role. Path and language helpers sit under app/ and options/, the test-only clock lives in app/, and UI helpers sit in options/. Each header should live in a directory that matches its purpose, so dependencies stay clear and test-only code stays out of the app layer. This test's includes need to follow the reorganised layout.

This test currently includes AppPaths and FixedClock from app/, and Language and ApplyLanguage from options/. I am moving headers by role. Low-level helpers such as AppPaths and Language go to base/. The FixedClock test double goes to support/, next to TempHome; its implementation is a small class that installs itself through Clock::install when built and clears the hook when destroyed. ApplyLanguage is widget-facing, so it goes to ui/. If any of the old paths stays in this file, the build breaks.

I could keep forwarding headers at the old locations, but that would hide the layering I am trying to make clear. So I update every includer instead: the other tests, the FrmMain, FrmAlarm and FrmRecurrence sources, and the settings, character, agent, platform and launch code. I also keep each include block sorted alphabetically. The test's behaviour does not change. It only has to compile and pass as before, so no new assertions are needed.